Computing the mean amplitude and mean coherence can read burst or pair folders that an interrupted commit has left half-replaced. The run can then mix old and new rasters without any notice. Before these averages read a folder, that folder should be brought to a consistent state, and whatever this settling does should be reportable to a caller-supplied log. Existing callers must keep working unchanged.

Right now compute_mean_amplitude collects each burst's dint1.tif through selected_burst_folders(subswath, flags) for every date folder. The pair-list overload of compute_mean_coherence builds "<d1>-<d2>" folder names and delegates to the pairFolders overload, which opens intfListDir/<folder>/coh_multi.tif directly. Neither function settles a folder that a cut-short commit may have left in a mixed state, and neither gives the caller any way to see what settling did. The burst_folders header already provides selected_burst_folders with a log argument, plus settle_folder and SettledCommitLog. So I am threading a SettledCommitLog through rather than inventing a separate mechanism here. The same parameter is going into estimate_esd_offset(s), the mosaic pair functions and find_meta_file, and keeping the shape consistent matters.

In the header I am including burst_folders.h and adding a trailing const SettledCommitLog& log = {} to all three declarations. A trailing parameter with a default keeps existing call sites compiling. The amplitude function passes log to selected_burst_folders. The pair-list coherence overload forwards log to the folder-list overload, which calls settle_folder on each pair folder before opening coh_multi.tif. The comments have to say this. Tests should check that a pair folder left mid-commit is settled before its coherence is summed and that its lines reach the given log. They should also check that the default-log calls still behave as before.